When a request fails and the server sent no reply body, the activity log says only the bare network error, for example "Connection refused". It does not say which host was contacted, what HTTP status came back, or which certificate problem stopped a TLS handshake. Users who talk to several servers cannot tell which one failed or why. The failure reason should still be one line, but it should add the host, the HTTP status when there is one, and the TLS error descriptions. The test suite needs to exercise each of these cases against a local server.

The worker's failure reason is already mostly settled. It becomes errorText plus the TLS errors, then the host and status in parentheses, with the reply body kept when there is one. What I am working on now is the loopback test server. Today RawHttpServer wraps a plain QTcpServer, listens on localhost on a free port, and base() always returns an http URL. It answers through responder, and an empty answer leaves the connection open to simulate a stall. That already covers the refused, timed-out and HTTP-status rows. Two rows can't be produced yet: a server that closes the connection without answering, and a TLS handshake that fails because the certificate is self-signed.

For the closed-without-answer case I add a dropConnections flag. When it is set, the server parses the request, records it, closes the socket and emits requestReceived, so waiting tests still wake up. I considered having responder return a special marker instead, but a flag is clearer. It also keeps the rule that an empty answer means stall.

For TLS I subclass QTcpServer and override incomingConnection. With no certificate set it defers to the base class, so every existing plain-HTTP test behaves exactly as before. With a certificate set it wraps the descriptor in a QSslSocket and sets the local certificate and key. It then starts server encryption and hands the socket over through addPendingConnection. Because QSslSocket is a QTcpSocket, the existing accept path and m_buffers keyed by QTcpSocket* need no change. If setSocketDescriptor fails, I delete the socket and drop the connection. listenTls stores the certificate and key, then calls listen. base() picks https or http from whether the certificate is null, so tests keep building URLs the same way.

One edge case: the client will reject the self-signed certificate, so the handshake probably never finishes on the server side and no request is ever recorded. That is fine, since the test only checks the client's reason. The certificate itself comes from a helper in the test file that calls openssl with an EC key and a subjectAltName; if openssl is unavailable the test should probably skip. The tests should pin down the exact reason strings for each row: "Connection closed (host 127.0.0.1)" for the dropped connection, the HTTP 404 and 503 rows carrying both host and status, and the self-signed TLS row listing the certificate errors. Existing expectations elsewhere, such as the idle-timeout and limit messages, also gain the host suffix and need updating.